Every header in the extension glue repeats the same nanobind include, the accessor_cast fix and its own `namespace nb` alias. Array helpers are scattered: the glue header declares its own numpy_matrix/numpy_int_matrix, and the shared helpers header carries a float64 block view, and other code builds index vectors by hand. Header setup and numpy array handling should each live in one place, so the include order cannot go wrong and array helpers are not duplicated.

Right now this header pulls in nanobind/nanobind.h and common/accessor_cast.hpp directly. It declares `namespace nb = nanobind` inside quend::glue, and it declares numpy_matrix (float64/float32, row-major) and numpy_int_matrix (int64) itself. The other headers repeat the same nanobind-plus-accessor_cast pair. accessor_cast.hpp includes nanobind itself today, so it does not depend on what was included before it. I want one common/nb.hpp that includes nanobind first and then the caster, and that owns the alias. I will also make accessor_cast.hpp #error unless QUEND_COMMON_NB_HPP is defined, so any stray direct include breaks the build instead of quietly bypassing common/nb.hpp.

Array construction should move into common/arrays.hpp. This header then includes arrays.hpp and stops declaring the two matrix builders. The helpers header drops Float64Block and strided.hpp for the same reason. Callers such as the cci indexer, which today fills an intptr_t buffer through new_vector, should use the shared int vector helper with int64 rows instead. After the move I need to check that every caller of numpy_matrix, numpy_int_matrix and float64_block still resolves the names from arrays.hpp, probably still inside quend::glue. The build itself is the main test for the header guard. Existing array-shape tests should still pass unchanged.